The Qt tests are out of step with the project's naming convention. Struct fields, signals, slots, test methods and helper members use lowerCamel names such as kind, texts, unexpected, runFinished and setSelection, while the rest of the code uses PascalCase. The tests should follow the same convention, so the code reads consistently and the tests still build once the shared test helpers and forms are renamed.

In this test, the local table of cases pairs a MessageKind, the expected QMessageBox icon and a UTF-8 text through fields named kind, icon and text. The loop then shows each message, once from a worker std::thread and once directly. It checks the box's icon and text, and checks that the dialog script saw nothing unexpected through script.unexpected. The shared DialogScript helper is moving to PascalCase members (Unexpected, Texts). Together with it, TMainForm::runFinished, TQtUiHost::stageShown and the viewer's setSelection and checkList are also being renamed. So every use here has to follow, or the file stops compiling.

I rename the anonymous struct's fields to Kind, Icon and Text as well. They are local and nothing forces the change, but leaving them lowerCamel next to Unexpected would defeat the point of the cleanup. One thing I must not rename is the local QString variable text: it is a plain local, not a member, and the QTRY_COMPARE still compares it with c.Text. Behaviour stays exactly the same, so no new test is needed. It is enough that the suite builds and passes unchanged for all three message kinds, on both the worker-thread path and the direct path.